Two benchmark files each carry their own copy of the same timed loop: the BM_CfSetOneEntryOf5000 body that repeatedly sets the middle entry of the generated site config. The copies have already drifted in their comments. The loop should live in one shared place so that both benchmarks measure exactly the same thing.

Today both BM_CfSetOneEntryOf5000 functions hold an identical loop. It calls cf_set on cf_DOMAIN_SITE, group "bench", key VAR12500, alternating between "changed-a" and "changed-b". The two values have the same length, so the file keeps its size, and a failure is reported through SkipWithError. The only differences between the copies are the comment and the setup call before the loop (top() versus site_file()), and one is also registered with UseRealTime. The shared header already builds the installation through make_site_installation, so the loop belongs beside it, in the orvbench namespace, taking the benchmark::State.

I keep each benchmark's own setup call and registration outside the helper, because those are what actually differ between the two. The helper needs ORVCommonKit/cfset.h for cf_set. VAR12500 only counts as the middle entry if make_site_installation's numbering still puts it there, which probably deserves a check. Both benchmarks should still pass and report comparable numbers, and cf_set must not fail on any iteration.